The test that checks marks being set and cleared by later link checks asserts the alive page's flags and check date field by field, then compares the whole record anyway. The duplication makes the test noisy and hides its point. It should state once, clearly, what changes for an alive page.

Right now the test, after `check(45000.25)`, asserts on the alive record `p` that `IsDeadLink(p.UserFlags)` is false, that `p.UserFlags` equals 0x0100, and that `p.Checked` is 45000.25. It then builds `expected` from `before`, sets `expected.Checked = 45000.25`, and asserts `EXPECT_EQ(p, expected)`. That full-record equality already covers the flags (they must match `before`) and the date, so the three separate lines repeat it. The hard-coded 0x0100 also ties the test to one flag value instead of to "unchanged from before".

I'll drop those three assertions and keep the whole-record comparison as the single statement about the alive page. I'll add a short comment on it saying that for an alive link only the check date is new. The dead record `g` keeps its own assertions on `IsDeadLink`, `DeadLinkReason` being `NotFound`, and `Checked`. The untouched `mail` record keeps its equality check. No production code changes.